The shared test user interface for the main state answers every message box the same way and keeps the texts and the caption/style pairs in two separate lists. Tests that need a scripted run of answers, such as a No followed by a Yes, cannot use it. So several test files keep their own near-identical fakes of the prompts, clock and countdown, and each records things slightly differently. I want one recording UI that every test can share. It should answer boxes from a script and then fall back to one answer, and keep each box whole.

Right now RecordingUi has a single public `answer` that defaults to OK. `boxes` holds only texts, and a parallel `boxStyles` holds caption and style, so a test that cares about a box's style has to line up two vectors by index. Elsewhere the task editor test has its own `ScriptedPrompts` that answers from a deque and records a `Box` struct. Other files keep a `NoBoxes`, which in one file even pushes error texts into `boxes`. The mixer test keeps a `RecordingPrompts` that flattens each box to "caption|text|style", and there is also a `NoCountdown`. All of these are really the same fake.

I'll fold the scripted behaviour into RecordingUi. A deque of `answers` is consumed front first, and once it is empty every box gets `answer`, which a constructor argument sets and which still defaults to OK. Each box becomes a `Box` with text, caption and style. A `BoxTexts()` helper covers callers that only compare texts. The old fake returned Yes for Yes/No boxes and OK otherwise. I won't copy that style-sniffing. The task editor test can construct the fake with Yes, because only questions read the answer. Error boxes stay in `errors`, kept apart from `boxes`. The tests that used to mix the two should now also assert that `errors` is empty, and the mixer test can rebuild its flattened strings through a small `Shown()` helper that fails on any error box. The same class can also serve as the countdown, since RunCountdown returns kCancelled.

Anything still reading `boxStyles`, or comparing `boxes` to strings, needs updating. That probably includes other tests I still need to look through. A test should pin down that scripted answers come back in order, that the fallback answer follows once they run out, and that caption and style are recorded along with each box.